The mail-account search test is hard to read and hard to extend. Its data table builds Thunderbird and Evolution fixture stores through two almost identical helpers. Every row is a long chain of stream operators. The server-options cases sit in a two-column C array whose size of 11 and whose split between 7 Thunderbird accounts and 4 Evolution accounts are written into the loop by hand, so adding a fixture account means editing several numbers that must agree. I want the same cases, with the same tags and expected results, written compactly and with a count that cannot drift from the fixtures.

Right now the file has two helpers, `thunderbird(name)` and `evolution(name)`. Both build the same path from `TOLVANE_SOURCE_DIR` plus "/tests/data/mail/" and differ only in which store type they return. `search_data` declares `Values` inside the function. Each row goes through `QTest::newRow(tag) << first << second << found`, and `evolution("evolution/sources")` is repeated in three rows. The server-options block is the fragile part. It has a `const char *options[][2]` table, a `QVERIFY(tb.size() == 7 && evo.size() == 4)`, and a loop hard-coded to `i < 11` that picks `tb.at(i)` or `evo.at(i - 7)`. The fixture counts therefore live in three separate numbers.

For the fixtures I'll use one helper, `installed`, that takes a prefixed name: "tb:NAME" for Thunderbird and "evo:NAME" for Evolution. It strips the prefix with `mid(3)` or `mid(4)`. A single helper keeps the path logic in one place, and the prefix shows which client a row uses. The catch is that anything not starting with "tb:" is treated as Evolution, with four characters dropped. A typo would point at a wrong directory rather than fail loudly. That is acceptable in test code, and the comment will document both prefixes. The Evolution sources store is used by three rows, so I'll load it once into a local `evo`.

For rows I'll add a small lambda, `row(tag, first, second, found)`, that calls `QTest::newRow` and streams the three values. Because its parameters are typed `const MailAccountStore &`, the literal stores in the later rows can be passed as braced initialisers. Those rows are "too long to read is no address", "blanks trimmed", "no address: second store's first account's server" and "account 9 is the last", and the `MailAccountStore { ... }` wrapping around each one, except the sum in the last row, goes away. Moving `using Values` to file scope lets the helper area and those literals share it. I'll keep `MailAccountStore(10, Values {})` explicit in the last row, because `+` needs a real object on its left.

For the server options I'll concatenate the two fixture stores into one `servers` store. The expectations become a `QStringList` of "tag|expected" strings, split with `section('|', 0, 0)` and `section('|', 1)`. The second call has no end field, so it takes everything after the first bar. That matters because expected values like "none/2525/" contain slashes but no bar, and tags must not contain a bar. Then `QCOMPARE(servers.size(), options.size())` replaces the hand-written 7 and 4, and the loop runs to `servers.size()`. Adding a fixture account then needs only one new list entry. A mismatch fails with both sizes printed instead of a bare false. `QTest::newRow` needs a `const char *`, so I'll pass `qPrintable` of the tag. newRow copies the tag, so the temporary is fine.

One edge to watch is ordering. The concatenation keeps Thunderbird's seven accounts first and Evolution's after, matching the old indices, so every tag still lines up with its expected value. The QCOMPARE inside `search_data` aborts the data function if the fixtures change size, which is the behaviour I want.

Nothing outside this file depends on the removed helpers, which probably live only in this anonymous namespace. The `search()` body is unchanged. The test should still produce exactly the same rows, tags and expected strings as before. That includes the two Thunderbird-preferred cases, the lost-profile fallback to Evolution, the nothing-installed case, the eleven server-option rows and the four literal-store rows. The size check should catch fixture drift.